When a button handler fails, the exception escapes through Qt's event dispatch and is only caught by the application's last-chance handler in notify. Qt's own code has already unwound by then. Each user action should catch and report its own failure, with the same error message shown, before control returns to Qt.

Today TAplicatie::notify wraps QApplication::notify in a try block and passes any std::exception to AfiseazaEroare. That function is defined in this file and shows the text from MesajExceptie in a critical box parented to the active window. Because slots such as BtnOkClick or Button1Click are hooked up with plain connect, anything they throw crosses Qt's event machinery before notify sees it. Qt does not support that well. I want handlers to run through a wrapper, ExecutaComanda, reached by connecting with ConecteazaComanda instead of connect. That wrapper catches and reports failures at the slot boundary.

The wrapper needs AfiseazaEroare, so its definition moves out of this file, probably next to the command helper. The Eroare and Mesaje includes then go away here. AfiseazaEroare has to stay declared where notify and main can still reach it, and that needs checking. notify keeps its catch as the last resort, and I'll note why in a comment. The call sites in the dialogs and print forms switch to the wrapper. A test should throw from a connected handler and check that one error box appears and the event loop keeps running.